The test fake for long-running work is still called FakeProgress and lives in support/fake_progress.h. The interface it implements is now platform::ProgressBar, declared in platform/progress_bar.h, so the names no longer match. Anyone looking for the fake of the progress bar has to guess that the two belong together. I want the fake's name and header to follow the interface it stands in for. Every test that uses it should switch over, including the table export and print tests and the sale grid window test. The tests should check exactly what they check today.

The interface is platform::ProgressBar, declared in platform/progress_bar.h. Its fake is testsupport::FakeProgress, which records the steps that long work reports and answers "stop" from a chosen step, cancelAt, onward. The tests for CSV export, failed writes, cancelled exports, cancelled dialogs, printing and cancelled printing all create one on the stack. They rely on the fact that it installs itself for its lifetime. The only problem is the naming. The fake is named after an older idea of the interface, and its header still includes platform/progress.h. That breaks the naming pattern the rest of the fakes seem to follow, and it hides which interface the fake implements.

I'll rename the class, its constructor and destructor, and move the header to support/fake_progress_bar.h so the file name matches the class. The header will include platform/progress_bar.h and derive from platform::ProgressBar. The overrides begin and advance keep their signatures. The members the tests set, such as cancelAt, keep their names. I don't want a typedef or a forwarding header under the old name. A lingering alias would keep the mismatch alive, and the number of users is small enough to change them all at once.

In this test file, that means changing one include and six declarations, in csvBytes, failedWriteSaysSoAndLeavesNoFile, cancelledExportLeavesNoFile, cancelledDialogWritesNothing, printsEveryRowAndTheClosingLines and cancelledPrintIsGivenUp. The sale grid window test needs the same include and declaration change. The fake's source file probably moves along with its header, and the test build list probably names it, so both still need a look. So does anything else in the project that might include the old header.

No behaviour changes, so no new test is needed. The existing ones are the check. If every test compiles against the new header and still passes, that shows the rename kept behaviour intact. This includes the cancel-at-step cases, the save with progress reporting, and the "打印已取消。" message after a cancelled print. A search for the old name afterwards should come up empty.